The relay and tunnel benchmark option parsers each carry their own copy of the same code. Each has its own comma-separated integer list helper and its own loop that splits each argument on '=', looks up the option name, and prints "unknown option" or "bad value" to stderr. Any fix or change to argument handling has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with each parser keeping only its own option definitions and validation.

Right now parseRelayOptions builds a std::map from option name to a std::function setter. It then walks argv from index 1. For each argument it splits at the first '=' and looks up the prefix. If the name is missing it prints "unknown option %s" and returns false. Otherwise it calls the setter with the text after '=', or an empty string when there is no '='. Any std::exception from the setter becomes "bad value in %s" and a false return. The file also has a private intList helper in an anonymous namespace. parseTunnelOptions has the same helper and the same loop.

I'll move the table type, the apply loop and intList into a shared header, bench/option_table.h. Each parser then declares an OptionTable and calls applyOptions, returning false if it fails. The semantics must carry over exactly: split at the first '=', pass an empty value for bare flags, fail on the first unknown name, catch std::exception, and print the same messages. Lambdas that call intList should resolve to the shared one. The cstdio, functional, map and sstream includes can go from this file if nothing else here uses them. The tunnel file also needs stdexcept, probably because one of its setters throws directly.

The mode-specific checks stay in each parser: relayMode needs a target and types, otherwise the numeric bounds apply. Tests should pin down that an unknown flag and a non-numeric value both still return false. They should also cover a bare flag receiving an empty value and a comma list such as a concurrency list parsing the same as before.